Stored positions do not belong to any device. Every name in the store file is offered and restored on whichever manipulator is selected, so a position saved for one device can be sent to another. Each stored position should record the device it was stored for. It should be kept with that entry through load and save, and an entry whose device value is damaged should be refused with a clear message rather than silently shared. Older entries that have no device must still load and be written back exactly as they were.

Today the store core reads each entry of the positions group as a name plus x, y and z, and the settings store tests describe an entry only as "name x,y,z". There is no device in that description, so nothing here can tell whether a device value read from the file survives loading and saving. The rest of the work gives Position a device, with a noDevice value for entries stored before devices existed. The panel then uses it to hide or refuse other devices' positions. These tests have to pin down the file-format side of that.

I extend the text helper so an entry with a device prints as "name x,y,z device n". An entry equal to Position::noDevice prints exactly as before, so every existing row in loadRules keeps its expected text. That is better than always printing the device, which would force me to rewrite every old expectation and hide the difference between "no device" and "device 0". Device 0 matters here because it is the unit's own manipulator and a real value. It must not be confused with the missing marker. So I add one load row for device 2 and one for device 0.

For damaged data, the danger is specific. If an unreadable device were dropped and the entry loaded as device-less, it would be offered to every device, which is the exact failure this work prevents. So such an entry is rejected the way a missing coordinate or missing name is, and the damaged file is kept before any save. The message follows the existing form and quotes the raw value with the accepted range: "Stored position 2 "mid" not loaded: device is "two", not one of 0..99". One row uses a non-number and one uses 100, which sits just above the range's top. Whether negative values are rejected is decided in the loader and probably deserves a row too.

Round-tripping matters as much as reading. In fileHoldsWhatTheListHolds I add a file with one entry carrying device 4 and a second entry with no device. After the save, the first must still have positions/1/device=4. The second must be written with only name, x, y and z and no device key, because writing a default would claim a device for it that nobody chose. The writer therefore has to skip the key for noDevice rather than emitting a sentinel.

Elsewhere, the history tests now record "@device" in each entry and expect device 1 on entries made with device 1 selected. The position store tests check the per-device list and a tooltip marking entries without a device. The script bridge refuses another device's position without sending a target. Those depend on the loader and writer behaving as these rows require, so these rows come first.